The settings window has no way to pick the interface language. A user who wants another language cannot switch in the dialog. Once the language does change, the window's own captions stay in the old one. Users should be able to choose any installed language there, see it applied at once, and have the settings window itself follow.

The configuration dialog asks the application to act through the std::function members of TConfigurationHooks: skins, audio panel, latency text, save, defaults, assignments. None of them applies a language, so the dialog cannot offer a language box without reaching into the language object itself. I am adding one hook, ChangeLanguage, taking the combo box's position. The application side maps that position to a language and stores the resulting number in config_.LangNumber, which keeps the dialog ignorant of how languages are applied.

The second need is retranslation. The dialog's labels are set once at construction, so I am declaring a public ApplyLanguage member. It is called at the end of the constructor and again whenever the language changes. The application probably hooks it into the language's update steps. Labels that had no object name need one so they can be found and relabelled.

The box's change handler must ignore changes made while ShowSettings fills the controls (showing_), a negative index, and a missing hook. A test should pin down that picking an entry calls the hook with that index, and that the captions change afterwards.